When the database fails in a way that will recur on every statement (full disk, I/O error, corruption, out of memory), a copy run keeps going. It treats each failure as a per-row error and logs one failure after another. Such an error should stop the run as a whole, with the connection it came from recorded.

Today the base session's RaiseError distinguishes only one case. It throws EDatabaseInUse when IsLockWaitExhausted says a lock wait ran out, and for every other error it throws EDatabaseError with the driver text. Callers such as ApplyDeferredReferences catch that as an ordinary Exception and move on to the next row. A full disk or a corrupt file is not row-specific, so the run should end instead. I am adding a virtual IsDatabaseFailing hook next to IsLockWaitExhausted. It returns false in the base class, and RaiseError checks it after the lock check and throws EDatabaseFailing from RunEnding.h.

The backends override the hook. PostgreSQL matches its SQLSTATEs, and SQLite matches primary result codes taken from the low byte. A hook is used rather than a list of matches on the driver text, because error text is not portable across backends. The lock check stays first, so a busy error is still reported as in-use. Other things must change too. TADOConnection::Run has to set the connection on an ERunEnding, and the per-row catches must rethrow it. Tests should pin that a failing code raises EDatabaseFailing, that a lock code still raises EDatabaseInUse, and that an unknown code still raises a plain EDatabaseError.